Reading the client code of a backup today extracts infobak.ini from the archive whatever size the archive lists for it. A backup can list control files or registry exports far larger than any real one, and these get extracted anyway. Such a backup should be rejected before anything is extracted, and reported as naming no known client.

Right now ReadBackupClientCode calls ExtractControlFiles for infobak.ini and then reads the EmailClient tag from the work copy. Nothing checks the listed sizes first, so an absurd infobak.ini entry is extracted anyway. I want a cheap check up front. It lists the archive once for the control-file names, both at the root and under any folder ("*\" prefix), and once for "*.reg". It takes the largest listed size of each group and compares it against two generous caps, 16 MiB for control files and 256 MiB for .reg files.

That means the archive layer needs a query that returns the largest matching size without touching job state. It returns nullopt when the archive cannot be listed. An unlistable archive passes the check, because extraction fails on its own in that case. I also delete the stale work copy of infobak.ini before checking. Otherwise a rejected backup could leave an older file behind, and that file would be read later. Tests should pin down three things: an oversized listed control file in a subfolder yields ClientNone with nothing extracted, an oversized .reg does the same, and a sizes-exactly-at-cap archive still reads.